In the Arabic interface, the last column of a catalog grid can come out wider than the grid's view. There the view's end is its left edge, so the start of a left-to-right text, such as a Spanish translation, is hidden off-screen and the grid scrolls sideways. This happens in the main grid's translation column and in the Find and Replace results list. It recurs when the window is resized or the side panes open and close. The last column should always end exactly where the view ends, in both directions, so every text is readable without scrolling sideways.

Today the grid's title header reacts to a section resize only by reporting column widths through ColWidthsChanged, unless resize events are suppressed. Nothing brings the last column back into line with the viewport when the viewport's width changes. That happens when the window is resized or the side panes are toggled with bt_Show_Collaps_Host. So the last section keeps whatever width it had and can run past the viewport's end. In a left-to-right layout the overflow falls off the right, where text ends. In a right-to-left layout it falls off the left, which is exactly where a Spanish or other left-to-right text begins. That is why the Arabic interface is where it hurts.

The fix belongs in TZelGrid itself, so every grid gets it: the main grid, the Find and Replace hits, and any others. I will fit the last column whenever a title section is resized and whenever the header's section count changes. The count matters because columns can be added or hidden, for example when the reference and context columns are switched off, and that changes which column is last. The obvious alternative is the header's own stretch-last-section mode. The grid keeps its own record of column widths, though, and reports changes through ColWidthsChanged. A stretch mode that quietly rewrites the last width would probably fight with saved widths and the fixed-column offset, so I would rather fit explicitly where the grid already listens.

Several edge cases shape the fitting. The header's sections do not include the grid's fixed columns, so a grid column maps to section Col minus FixedCols. A narrow window can make the columns sum to more than the viewport. Then the last column has to shrink rather than push a scroll bar, because the Find and Replace list at 400 pixels must still show its column whole. Fitting also triggers sectionResized again, so the handler must not loop or spam width-changed notifications.

The test is parameterized on the interface direction. In the Arabic interface it loads a Spanish catalog, and in the English one an Arabic catalog, so the text always runs against the interface. It turns off the reference and context columns so the translation is last, and asserts that Grid_Col_Translation equals ColCount minus one. At window widths of 1000, 1280 and 1600 it toggles the side panes twice, waits for the grid's width to change, and checks three things. The last section's viewport position is at least zero. Its end is no more than the viewport width. The horizontal scroll bar stays at zero.

It then opens Find and Replace with a search for ".", resizes that window to 400 and 700 pixels, and checks the hits grid's column 2 the same way. Checking both position and extent catches overflow on either side, so one test covers both directions.